During a scan, each step's settle delay can run longer than asked for. After the next level is written and the settle timer started, the point is drawn on the plot, and that drawing can hold the event loop past the delay's end, so the step fires late and the scan slows. Each settle delay should end on time even when drawing follows the timer's start. It must never fire before its delay, and the program should not burn CPU once a step has fired.

Today ScanController arms one QTimer for the chain. It does so in start() through m_device->restart(m_timer, delay) and in step() with m_timer->start(step.delayMs). Right after that it calls showStep for the pending point. The comment says drawing then runs while the levels settle. But if the drawing outlasts the delay, the timeout is only handled once the loop comes back, which makes the step late. I want a separate wake-up, a small PreciseWake object owned by the controller. It is armed with the same delay wherever the timer is started, so the delay ends on time despite the work after the start. I keep the QTimer as the thing that actually triggers the step. The wake only makes sure the loop comes back promptly. It never fires a step itself, so ordering and the single-chain guarantee stay as they are.

It has to be disarmed wherever the timer stops. cancelStep() gets m_wake->disarm(), and end() now calls cancelStep() instead of stopping the timer directly, so the two can't drift apart. A test should pin down two things. The timer never fires before its delay, even with busy work after arming, over several rounds. After the last firing, an idle wait uses little CPU, which shows a wake-up left unread doesn't make the loop spin.